Blazons such as "Chevronny of twelve or and gules" have nothing drawn for them: the field stays empty where the chevrons should be. Barry, paly and bendy are already drawn. Chevronny should be drawn the same way, as a field divided by chevron lines into the stated number of pieces, alternating between the two tinctures starting in chief. The lines should slope like a single chevron's limbs and be spaced evenly, so that the shield reads correctly.

Right now the dispatcher in DrawOrdinary recognises codes only up to kBendletsEnhanced (36). Anything past that falls into the default branch and paints nothing. So I need a new shape code, 37, with its enum entry, a declaration beside Barry/Paly/Bendy, a case in the switch, and an update to the default comment so it reads "past 37". The "codes without a shape" test also has to move its out-of-range probe from 37 to 38, and its sweep has to run up to 38. The parser probably needs to map the word to 37, and its test should gain a chevronny case. For drawing, I'll paint in layers instead of computing each band's edges. First I fill the field with colour 1. Then, for k from 1 to n−1, I paint everything below chevron line k in the tinctures by turns. Each later line overwrites the lower part, and that leaves alternating stripes.

The limbs should fall at 40 degrees like the chevron's, so the fall from point to flank is W/2·84/100. I space the points by (B+fall)/n starting from −fall. That way the flanks are spaced evenly down the shield too, and the first lines can have their points above the top. When a point is negative, the limbs begin at row 0, already (0 − point)·100/84 from the middle, so I compute that half-width at the top row. If the flank is at or above row 0, the line never enters the shield and only the full-width fill below applies. The test should walk down the middle and down a flank and count tincture changes. Each should equal the number of points, or of flanks, that fall inside. The test should also check that the dexter chief is the first tincture.